A screen reader user moving through the main menu with the keyboard hears each puzzle's caption but cannot tell whether that puzzle is already solved. The solved mark sits beside the button and never takes focus. The solved or unsolved state should be spoken on each menu button, and it should update when a puzzle is solved.

In the MainMenuWindow constructor, each puzzle gets a PushButton named by names::menuButton(id). Some rows also get a QLabel mark, kept in m_marks. markSolved sets that mark's text to "+" and its accessible name to "решена". The mark is a label, though, and never receives focus. A keyboard user tabbing through the buttons never reaches it, so the solved state is effectively silent. The fix is to put the state on the thing that does get focus. I'll give each button an accessible description of "не решена" at creation. markSolved will then switch it to "решена". I prefer a description over folding the state into the accessible name, because the caption stays the name, and tests that look buttons up by name or caption stay valid.

To reach the buttons later, I need an m_buttons array in the header, sized kPuzzleCount and indexed by row like m_marks, plus a forward declaration of QPushButton. markSolved indexes m_buttons with the puzzle index cast to std::size_t. The existing mark code already treats that index as valid, so I assume the same. A test should check that a fresh menu button's description is "не решена" and that it reads "решена" after markSolved.